Paths of disc content (the menu targets, music, the skin's pictures, the folder to copy) travel through the program as plain strings, just like real local paths. Nothing tells them apart, so the code can forget to resolve a content path before touching the file, or resolve a string that is already local, as the copy command does with the folder the user chose. Content paths should be their own kind of value, turned into local paths in one place and only once. That way the compiler catches mix-ups, and repeated checks do not walk the folders again.

Today LocalPath takes any QString. It turns backslashes into '/' and looks up each missing component case-insensitively, unless the text already names an existing file. DiscPath returns a plain QString, and FileExists and DirectoryExists call LocalPath on whatever they get. So Kopiuj checks the user's chosen folder with DirectoryExists and passes it through LocalPath, even though it is already local. Music, menu and skin paths are resolved ad hoc at each call site. Every call walks the disc again, unless the text already names an existing file.

I am wrapping the content text in a TContentPath class. It has an explicit constructor, Text() for display and for the shell, and Local(), which resolves on first use and caches the result in a mutable optional. The resolving code becomes an internal resolve() in the anonymous namespace, so the only way to reach a local path is Local(). I chose a class over a naming convention because the compiler can then enforce the rule. DiscPath now returns the type. FileExists and DirectoryExists take it and resolve through Local(). A new ExtractFileDir overload keeps the folder part typed. Because of the cache, one object must not be used by several threads at once, so the header needs to say that.

Callers follow. Kopiuj takes the typed folder and checks the chosen folder directly with QFileInfo. RunFile gets an overload that passes Text() unchanged. The start-ahead code and the music picker use Local(). Tests should check three things: an empty path is not a directory, a text that exists as written comes back unchanged, and a mismatched letter case resolves to the file on disk, the same way each time.